Saving a whole document to an INI file currently goes key by key, and each key reloads and rewrites the file. A reader, or a crash partway through, can see a file cut between two keys. The file should be replaced in one step, so it is always either the old file or the new one, whole.

Today IniFile::WriteString loads the document from path_, finds the key or appends it (adding a section header when needed), and saves. Writing many keys calls it once per key, so the file goes through as many partial states as there are keys. My fix is to move the edit-the-Document logic into a helper, SetValue, in an anonymous namespace. WriteString becomes load, SetValue, save. A new WriteStrings loads once, or starts from an empty Document when replace is set, applies every entry in order, and saves once. I considered opening a batching mode on the existing API, but one call taking all entries is simpler and matches how a whole-document save works.

Whether Save itself writes atomically, for example through a temp file and rename, still needs checking. Otherwise a single save can still expose a truncated file. Replace mode has to drop sections that no longer exist, which is why it starts empty instead of loading. The INI save path probably needs to call WriteStrings. A test should have a reader thread count keys during repeated saves and never see a partial count.